Boss 5's hook shots only have a range (kinds 35 to 37) in the shot enum, so the boss code throws them using bare numbers 35, 36 and 37. It is unclear which number is the level, high or low throw. Each variant needs a readable name so the boss logic can say what it throws.

Right now the ShotKind enum only marks the hook with kShotHookFirst = 35 and kShotHookLast = 37. In Boss5Actions, the branch picks 37 when the boss is above the player (b.y < player.y), 35 when the player is within 100 units up from b.y, and 36 otherwise. Nothing ties those numbers to a throw direction except the target offsets. I'll add level, high and low names for 35, 36 and 37. I'll keep First and Last, redefined as aliases of the level and low kinds, so any range checks keep working and the values don't move. Renumbering or dropping the range names would be riskier, because other code probably depends on the range.

The boss file also has other magic numbers: 38, 29, 40, 32 and sound ids 36, 30 and 41. I'll switch those to the existing shot constants and to named sound constants. The sound constants' definitions still need a check that their values match 36, 30 and 41. A test should confirm that the numeric values are unchanged and that each Boss5 branch still spawns the same kind as before.